Several source files do not match the project's formatting rules. Some lines are too long, a wrapped ternary is misaligned, and a few include lists are out of order. The goal is to bring them back in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In entryCsvRows the concatenation that builds entryFields breaks after a trailing comma literal, so the continuation begins with std::to_string(entry.Size). That is not where the formatter wants the break. It wants the line to end after the date field, with the next line starting at the comma, and the first line probably runs too long as written. The wrapping is all that changes. The field order, the separators and the values stay the same, so every CSV row is byte for byte what it was.

Other files need the same kind of cleanup. Long ternaries and formatted() calls in the CLI and the platform code get wrapped. One misaligned ternary in folderProblem gets realigned. "platform/Translation.h" moves into sorted position in two include lists. Moving an include is the only part that could affect compilation, so I will rebuild to confirm. No new test is needed. The existing CSV output tests should still pass unchanged, and the formatter check should report nothing.